Every file row the scanner keeps carries a full 64-bit allocation size and a link count, though almost every file has one link and an allocation that fits in a modest block count. The per-file probe should shrink to a plain block count, while size on disk stays exact. Hard-linked files must still count once, at their first row in walking order. Files whose allocation is too large for a compact block count must still report their true size. Folders must keep their own allocation, and the tests should prove all of this.

Today `Scanner::countedDisk` reads `probe.diskSize` and `probe.links` straight from each file's `ProbedEntry`. When links is 1 or less it returns the disk size at once. Otherwise it walks `record.linkedFiles`, a side list of index, device and inode kept in index order, and inserts the inode into `countedInodes_`. A second sighting adds nothing. `writeFiles` passes `probe.links` on to `InsertEntry` when it is above 1, and `enterFolder` takes the folder's own allocation from `own.diskSize`. So every probe pays for a byte size and a link count that matter for only a few entries.

I want the probe to hold only a 32-bit `blocks` count in 512-byte units. Anything unusual moves to a sparse side list of `FileExtra` entries holding index, device, inode, links and exact disk size. A file with no extra counts `blocks * 512`. A file with an extra counts `more.diskSize`, and if its links exceed 1 it goes through the inode set and reports that link count. I could keep `links` on the probe and add only an overflow size to the side list, as the present `linkedFiles` suggests. That would keep the wasted field on every row, though, and it would split one rare case across two places. One side list covers both hard links and huge allocations, and `countedDisk` stays a single forward walk.

The block count saturates at `ProbedEntry::kManyBlocks`. Whoever fills a probe for a file that large must also write an extra with the exact size. I still need to check that the real file source does this. The folder's own allocation moves to `FolderRecord::ownDiskSize`, since folders never carry extras and a folder's blocks could saturate too. `enterFolder` then reads that field whenever `own.found` holds. `countedDisk` now returns the link count through an out-parameter, so `writeFiles` no longer reads links from the probe. The header comment needs to say that the function also gives the link count and walks the extras along with i.

There are several edge cases. An extra with links of 1 or less, like the huge file, is counted in full and reports 0 links, so it never enters the inode set. A probe that is not found returns 0 and 0 links before the extras are touched. If the extra cursor is not advanced in that case, the next file's search still catches up, because the while loop skips any index below i. Extras must stay sorted by index, and the builders of `FolderRecord` probably need checking for that. The same inode on two devices must stay distinct, which the device field in `Inode` keeps.

The test for walking order needs its probes rebuilt from `blocks`, with hard-linked files given extras with device, inode 7 and the link count. Folders need `ownDiskSize` set. I also add a "huge" file of 3 << 40 bytes, more than a probe's blocks can hold, with one link. It must show its full size, 0 links, and take part in the folder and root totals. With six files of size 100 the byte total becomes 600. The existing expectations still have to hold: "early" counts 8192, "again" and "late" count 0 with 3 links, and "elsewhere" on device 2 counts its 1024.

The test where a folder's totals fail also needs `blocks` and `ownDiskSize` set. That way the subfolder's 2048 still reaches its parent through the record field rather than the probe. Nothing else in these two tests should change meaning.